Graphics-mode messages misbehave in two ways. A message passed with a trailing line break, or with several lines, shows more than its first line. The message box is also pushed upward by avoided boxes that are nowhere near it, and can end up above the top of the screen. Messages should show only their first line and sit just above their anchor point, staying on screen.

In message_place the box starts at oy - h. Then every Box in avoid lowers b.y to a.y - 4 - h, whether or not that box is anywhere near the message's column. So an unrelated region lifts the message, and nothing clamps the result, so b.y can go negative and the box lands off screen. I am testing each avoid box against the strip from the top of the screen down to oy, across the message's own x and width. I use Box{b.x, 0, b.w, oy} and meets, and only boxes that overlap that strip push the message up. After the loop I clamp b.y to at least 0. I prefer this to dropping avoidance altogether, because real overlaps still have to be cleared.

In grmesg, text written as a record carries its line break, and anything after it should not be drawn. I truncate at the first '\n' before the trim_right emptiness check, so "\n" alone still counts as blank and restores the saved area. If there is no newline, find returns npos and substr keeps the whole text. Tests should cover a message with a newline, a lone newline, an avoid box off to the side that leaves y unchanged, and an overlapping box that would push y negative and gets clamped to 0.